Size-adjustment entries that add to a stroke width do not behave like the byte arithmetic the stroke component keeps. A value above 127 should narrow the stroke (250 acts as -6), and a width built up over several entries should wrap like a byte at every step, not pile up past 255 and be cut down only at the end. Wrong widths give visibly wrong stroke weights at the sizes these entries target. Separately, stroke separation is only checked as an outline distance for one direction. Both directions should be confirmed to keep a blank pixel row between bars in the 1-bit bitmap.

Today the adjuster's work area keeps component widths as `std::int32_t width[kMaxWidths]`. Entry kind 5 reads a component, a width index and an unsigned byte `v`, and when the entry applies and the index is below `widths` it does `work[c].width[k] += v`. Only when `AdjustGlyphForSize` copies the work back into the component does it pass each width through `byte(...)`. So while the entries run, a width is a plain integer that can climb above 255 and never goes negative.

That does not match what the component stores, which is a byte. An entry of 250 is meant to take 6 off a width of 7 and leave 1, and 249 is meant to leave 0. With integer accumulation the fate of 257 or 256 rests on whatever `byte` does at the end. If it clamps rather than wraps, the result is 255, a very wide stroke instead of a hairline. Even if it wraps, any step that reads a width while the entries are still running sees an unreduced value. I still need to look at which other entry kinds read `width`.

The fix I want is to make the work area hold bytes, `std::uint8_t`, as the component keeps them. Kind 5 then becomes an explicit byte add, `width[k] = std::uint8_t(width[k] + v)`, with a short comment that a value above 127 narrows the stroke. The copy-back no longer needs `byte` and just assigns. I prefer this to keeping int32 and masking on every add. Changing the type means every reader of `work[c].width` sees exactly what the component would hold, and nobody can forget the wrap later. I need to check that the loaded widths fit a byte when they go into the work area, and that nothing signed reads them expecting a negative value.

The width test should cover each case with the loaded width of 7. Adding 5 gives 12. Adding 250 gives 1 and adding 249 gives 0, the lower edge. Two entries of 255 give 5, which wraps the width past 255 on each add. 200 then 60 gives 11, which crosses 256 only on the second add. Component 1, which no entry names, must keep its 7, so an entry touches only its own component. I'll loop over pairs and tag each failure with the entry text.

For separation, the existing test builds the font from one source string inside a lambda with fixed bar heights. I'm moving that into a small fixture, `TTwoBars`, that takes both heights, the half width and the entry. It keeps the engine and the drawn bitmap, and it can report both the outline gap and a compact picture of the inked rows. The existing gap checks stay the same, with bars at 56 and 72 and half width 6: the plain gap, plus 256 for `separate-y+` at 16 pixels, and no change at 15.

The new case uses bars one pixel thick, half width 8 at 60 and 76, with one blank row between them. Plain drawing must give "#.#". Both `separate-y+` and `separate-y-` must give "#..#". The upper bar, looking beyond, or the lower bar, looking before, moves one pixel away. A sign mistake in either direction's move would put the bar on the blank row and merge the bars into "##", so checking the rows in the bitmap pins the direction in a way the outline gap alone, tested only for "+", does not.